Switch scanning treats a click anywhere in the scanned window as the switch, but it does so through its own application-wide event filter. That filter only works because it is installed after the keyboard handling's filter and so runs first. This ordering is fragile, and it keeps the keyboard side from ever seeing those presses, for example to note that the mouse is now in use. Clicks should still act as the switch, be taken before any control gets the focus for them, and be swallowed while scanning runs. Mouse interception should live in one place rather than in two competing filters.

Today `SwitchScan::takeKeys` installs `SwitchScan` itself as an event filter on `qApp`. Its `eventFilter` accepts press, release and double-click events while `window_` is set and `mayMove()` holds. It checks that the watched object is `window_`'s window handle or a widget inside `window_`, then consumes the event. On a press it also queues `choose()`, because choosing may unload the window the click landed in. `giveKeysBack` removes the filter. The keyboard-play object already runs its own application filter, which clears `FocusRing::setKeyboardInUse` on a press. Since the scan filter returns true first, the keyboard filter probably never sees those presses. The comment in `takeKeys` admits that the whole arrangement depends on installation order.

I would rather let the existing keyboard filter own every mouse button event. It considers only window-system windows, because that is where a click arrives before Qt hands focus to a control. It finds the top-level widget whose `windowHandle()` matches, asks that window's table, and lets it pass the event to a click handler the scanner registers. `SwitchScan` then keeps only its policy: decline when `!mayMove()` so the click reaches the controls, queue `choose()` on a press, and consume press, release and double-click alike. `giveKeysBack` clears the handler with an empty one instead of removing a filter. The `eventFilter` override and the `isMouseButtonEvent` helper go away. The header loses the protected override. I still need to confirm that `KeyboardPlay::of` returns the table that `keys_` belongs to for the scanned window.

Edge cases: the old filter also matched widget-level deliveries. Dropping them is probably fine, since a consumed window-level press never reaches a widget, but I should check that. Tests should pin down several things. A press in the scanned window runs `choose()` exactly once, after delivery, and no control takes the focus. Release and double-click are swallowed. Clicks pass through when the scanner may not move. They pass through again once keys are given back. A press still marks the keyboard as not in use.